The benchmark's numbers are too noisy to trust. Today the fleet section runs each backup only once, and each fleet size writes into its own store, so a single slow or lucky run decides the wall time. That includes the one-converter run whose time every fleet bound is scaled from. The read section compares mv3ctl only with a bare libmodbus client, which hides how much of the gap comes just from starting a Qt program. I want steadier fleet figures, with peak memory still reported, and a read baseline that shows Qt's own startup cost.

Today BenchRead interleaves two processes per round: modbus_reads_client against the simulator, then `mv3ctl read`. It prints the median of each and their ratio. BenchFleet writes an inventory for each size N, runs `mv3ctl backup` once into `store-N`, and takes that run's wall time and max RSS. When N is 1 it keeps that time as `single`. The bound for each larger N is `single * n / min(n, parallel)`. So one run of one converter sets the yardstick for every fleet line. Any jitter in that run, from a cold disk cache or a scheduler hiccup, spreads into every comparison.

For the read side, the ratio "mv3ctl / client" mixes two costs: the requests, and the fixed price of loading Qt Core. To separate them I'll run a third process in each round, `bare_qt_core_process`, which only starts Qt Core and exits. I take its median like the others and print it as a ratio to the client as well. It goes inside the same interleaved loop, between the client and mv3ctl, so all three see the same conditions. I'm assuming that binary exists beside the others and takes no arguments. I'm not checking its exit code the way mv3ctl's is checked. Its failure would show up as a nonsense time, which I accept for a baseline, though it probably deserves a check later.

For the fleet, I'll run each size several times and take the median wall time. The single converter gets 9 runs because it is the yardstick, and the larger fleets get 3, so the bench time stays reasonable at N=200. The peak RSS is the largest across runs, not the median, because a memory ceiling is about the worst case. Each run gets a fresh store named `store-N-run`. If runs reused one store, the second and later would be re-backups into an existing history rather than first backups. That measures different work: the store logic now keeps an index of folders and distinguishes first copies from rewritten ones. Fresh stores keep every run measuring the same thing.

The alternative the code invites is to reuse `Median` over the same interleaving as the read bench. The fleet runs are long and share one simulator per size, though, so plain sequential repeats are fine. Interleaving across sizes would also break the rule that `single` must be known before the larger sizes are computed. The order of sizes still matters: `single` is only set when n == 1, so the `--fleet` list must start with 1 for the bound to mean anything, as it already does.

As for edge cases, any failing run aborts the whole fleet bench with the same message as before, now naming that run's exit code. `Measured m` starts default-constructed, so the max over RSS depends on `maxRssKb` starting at zero. That needs a look at the struct. The usage comment at the top should say "single × N / P", with medians of 3 (9 for one converter) and fresh stores. It should also mention the Qt Core line in the read section.

A check should pin down three things. Every run writes into a distinct store folder. The single-converter time is the median of nine. The reported RSS is the maximum rather than the median. The read output should carry the new third line with its ratio to the client.